The registry store is rewritten in place by truncating and refilling the file. A reader can find it empty or cut short, and two programs changing it at once can lose each other's values. Every change should be whole and one at a time, and each should survive a crash.

Today registry::Save truncates the store file with an ofstream and writes into it, and SetRegistryValue and DeleteRegistryKey each load, change and save with no lock. That leaves two problems. A concurrent reader sees a short or empty store, and two writers interleave their loads and saves, so one change overwrites the other. hostsim already writes its own files through ReplacementFile: a new file under an unguessable name beside the target, then renamed into place. I want the registry to use the same thing rather than a second atomic-write scheme. The header comment has to say the class now serves the registry store too. The temporary name also probably should not carry hostsim's prefix anymore.

Rename alone does not guarantee the bytes are on disk before the new name points at them. After a crash the store could come back short, so ReplacementFile needs a Sync step that fsyncs and records any failure for Commit to report. For serialization, Change takes a write lock on the store path, loads, applies the caller's change and saves. The lock has to be on the store path itself so that a waiting change opens the renamed store. Tests should run several forked writers and check that no value is lost. A reader running alongside them must never find a value it has already seen disappear.